The two layered-fields tests for the runner's mail merge repeat the same scaffolding almost line for line. Each sets up an app-data scope, loops over separate/combined and flattened/fillable, makes a fresh scratch folder, puts the inputs, runs the batch and checks the outputs. The only differences are whether the form's list is damaged and which expectation is applied. This duplication makes the tests harder to read and easy to let drift apart. I want the shared part written once, with each test stating only its input condition and its expectation. Coverage and behaviour stay the same.

Today each test sets up its own AppDataScope and runs the four separate/flatten combinations under a SCOPED_TRACE. It makes a ScratchFolder, calls PutInputs (with true in the damaged case), then RunMailMerge, then either ExpectLayersKept or ExpectEveryLayerShown on Outputs(folder). RunMailMerge only builds the runBatch command line and asserts a zero exit. So the loop, the trace, the folder setup and the output check are copied across both tests, and only two values differ: the damaged flag and the checker.

I'll fold the whole loop into one helper that takes the damaged flag and a plain function pointer to the expectation. The pointer's signature matches the existing checkers: a vector of file names and the separate flag. Each test then becomes a single call. I'm choosing a function pointer over std::function or a template because both checkers are free functions with that exact signature, and it keeps the helper simple. I'm also absorbing RunMailMerge into the helper rather than keeping it as a separate step, because its only callers are these loops. Keeping it would leave two helpers where one reads more plainly.

One edge case concerns ASSERT_EQ. Inside the helper, a failed assertion returns from the helper, not from the test. Today a failed ASSERT inside RunMailMerge also only returned from that helper, so the old loop went on to the expectation anyway. After the change, a failure stops the remaining combinations too. That is a small difference, but a failed run is still reported as a failure either way. The AppDataScope stays at the level that encloses all four runs, and each combination still gets its own fresh ScratchFolder, so runs don't leak output into each other. The SCOPED_TRACE text and the command line, including the mDSourcePath, mDOutputPath, mDCustomFilename, mDSaveSeparate and mDFlattenOutput settings, should carry over unchanged. The call PutInputs(folder, damaged) passes false explicitly in the undamaged test, so PutInputs's default for its second parameter is probably false. That is worth confirming.

No new test is needed, since this is a restructuring. The existing two tests should still pin down that the undamaged form keeps each field in its layer and that the damaged form shows every field, across all four combinations. Other tests in the file, such as the one following about damaged lists, may call RunMailMerge. I need to check them and update them if they do, since that helper goes away.